The storage engine interface and DataStats both expose forEachInRankOrder and setPlaces as public operations, but they are only steps inside rankPlayers. Code outside the engines can therefore read or write places on its own, skipping what rankPlayers does around them, such as settling counts or taking the ranking lock. Ranking should be reachable only as one whole operation, through rankPlayers.

In SqliteEngine, rankPlayers calls forEachInRankOrder. That function is a thin wrapper over forEachPair, running "SELECT rowid, Place FROM Stats ORDER BY TotalClass DESC, Nom" with the error text "cannot rank the players". rankPlayers then collects the rows whose stored place differs from the running count and passes them to setPlaces. I plan to inline that query and message into the forEachPair call inside rankPlayers. The scan and the "write only what moves" logic stay exactly as they are, and I keep SqliteEngine's own setPlaces as the writer. I am inlining rather than keeping a private helper because the wrapper adds nothing beyond the query text.

Several other places have to change with it. I remove both virtuals from the engine interface and move the ordering description (descending TotalClass, ties by name byte for byte) onto rankPlayers' doc comment. I drop the DataStats forwarders and their declarations. In PostgresEngine I remove forEachInRankOrder, setPlaces and the m_setPlaces query member, along with its reset in the destructor. Postgres's forEachInRankOrder took pg_advisory_xact_lock on rankingLock, so I still need to confirm that its rankPlayers keeps that lock. The SQLite setPlaces declaration probably loses its override. A test should show that ranking produces places 1..n in that order and leaves unchanged rows unwritten.